When a sheet has special contours and the cuts are reordered before cutting, the tool change to the cutting tool comes out at the wrong place. It lands after the first regular cut contour instead of right after the special section ends. The cutting tool must take over exactly where the ordered file's special section ends, or a contour gets cut with the wrong tool.

The import records where the special section ends as a byte offset, `importSpecialEnd`, along with `specialCount` and the two marks. `OrderCuts` then rewrites the sort file. The cutting run probably still switches tools at the old import offset. Once the ordering has rewritten the coordinates, that offset no longer matches the section boundary. The switch then fires one contour late, after the first cut contour's start and end have already gone out with the special tool. I want the boundary to follow whatever the ordering produced. So `OrderCuts` should probably report where it put the end of the special section, and the cutter should use that. Shifting the import offset by some fixed correction would only work for one file layout. Other places that read `importSpecialEnd` after ordering still need a look.

The test builds a file the way the import leaves it: one special contour, a blank line, a triangular cut contour, and the trailing "A". It sets the special count and end offset, runs `OrderCuts`, then cuts a centred sheet. It then checks the emitted texts in order. The special contour's "O" and "E" come first, then "TC1002,1,1\x03", then the cut contour's "O". That pins the tool change to the boundary and not to a point after the first cut contour.